The product-image and review lookups report their outcome through the text they return. "Nothing found" is a particular Japanese placeholder string, a failure is a single blank, and "no reviews" is "-". The item stage then compares these strings to decide whether to search by name instead, so real page text could be mistaken for a placeholder. Also, if the review page cannot be fetched, that failure escapes the lookup instead of being handled. I want found, nothing found and failed reported as distinct outcomes. An unreachable review page should be logged and the order row kept without review figures.

Right now `LookupByCode`, `LookupByName` and `LookupReviews` all return a plain string, and that string carries two jobs at once: the cell that goes into the order row, and the outcome. In `LookupByCode`, no first result returns `Texts().notFound`, which is the Shift-JIS "(該当なし)". A missing photo link or a caught exception returns the initial " ". The item stage tests `image == t.notFound` to decide whether to fall back to the name search. `LookupByName` returns `NoPictureTag()` when nothing is found, and " " when the photo link is missing or an exception is caught. `LookupReviews` returns "-" when there is no review address or when the assembled cell contains "Error". It calls `netFetch_` with no try at all.

The cause is the shared channel. A comparison on text can be fooled: a string merely close to the placeholder, such as one with a trailing space, falls through as if it were a real image. "Nothing" and "failed" also only differ by convention. The review fetch is a separate problem. Its exception leaves `LookupReviews` unhandled, so the order probably never becomes a row, even though the failure belongs to the mall and not to the order.

I'll return a small result with an outcome of found, nothing or failed, plus the cell. I could keep strings and just choose a less collidable sentinel, but that leaves the comparison and still merges failure with emptiness. The outcome enum makes the fallback rule explicit: the item stage tries the name only when the code search yields nothing.

Several edge cases shape the changes. `LookupByCode` starts from failed, and that covers both a missing link and a caught exception. No first result means nothing, with an empty cell. For `LookupByName`, nothing still carries the no-picture tag as its cell, because that tag is what belongs in the row. For reviews, a missing address or an "Error" cell returns a default result, which I expect reads as nothing. The fetch gets its own try, logs `kLogGetCsv`, and returns failed. Either way the stage writes "-" unless the outcome is found. For images, failed becomes the blank cell, and otherwise the cell is used as is.

Other pieces follow from this. The `notFound` text goes away here and in the item stage's texts, since nothing compares against it any more. The abstract lookup interface and the fake used in the stage tests need the new return types. The fake's failing review call returns failed instead of throwing. The item stage builds the row from the outcomes. Since cells are no longer quoted text, the stage writes them through a field cleaner that also replaces NUL bytes, and the row is encoded separately. That encoding code still needs a look so cells survive it.

Tests should pin down the outcome of each path. Code nothing leads to a name lookup, and the name's no-picture cell lands in the row. Name failure after code nothing gives a blank. Code failure leaves a blank and never calls the name search. Reviews with nothing or failed give "-" while the row is still inserted. The mall tests should compare whole results, such as nothing for an empty search, nothing carrying the no-picture tag for the name search, and found with the exact cell. Every built row should also decode back from its encoded line unchanged.